When a G-code program cannot be written, the user gets several error boxes for one problem. cnc_fail, cnc_end and the export each raise their own. When the disk is full, the message does not say why the write failed. Whoever opened the program should tell the user once, and that message should carry the system's own reason, such as a full disk or a file too large.

Today cnc_fail records the first reason in cncout.failure and also calls sys_error. cnc_end then raises "not written" again through sys_error, and the export's gcodeexport_end adds its own box. So one lost program turns into a stack of errors. When fwrite in cnc_flush comes up short, the reason is a fixed phrase, and the errno text that would name the real cause is thrown away. I want cnc_fail and cnc_end to only log, through sys_log, and leave the user-facing message to the caller, which reads cncout.failure. In cnc_flush I format strerror(errno) into the reason.

cncout.failure is a pointer that is kept, not copied, so the formatted text needs storage that lasts. A static buffer works: only the first reason is kept, and the text is rewritten only by the next failed write. I have to read errno right after fwrite, before anything else can change it. The tests that match "[ ERROR ]" prefixes need to drop them and match only the message text. A test should check that the logged reason carries the system's words and that only one box reaches the user.